The same small facts are written down in several places in the constructor and conversion code. Several files each keep their own helper for viewing an object record as a PyObject*. The list of class marks a foreign type can carry lives apart from the list of foreign kinds. The constructors' "is this a real number?" check and mpc()'s accepted-argument check each spell out kinds and protocol bits by hand, rather than asking the argument classifier. These copies can drift apart, so that a constructor accepts or refuses something the classifier sees differently. I want one source for each of these facts, with no change for ordinary arguments.

Today is_real_number runs through a long chain. It accepts mpq, mpz, xmpz, mpfr, int and float outright. It refuses mpc, complex and text. It accepts Fraction and Decimal. It then inspects type_info bits by hand: P_MPQ or P_MPZ, a T_MPF_TUPLE without any complex mark, or P_MPFR without P_MPC. That logic repeats what classify_argument already decides, and nothing keeps the two in step. mpc_ctor has the same problem in a smaller form: it lists K_MPC, K_PYCOMPLEX and K_MPC_TUPLE by hand.

My plan is to keep only the explicit refusal of mpc and complex. After that, is_real_number defers to real_arg or to is_real_kind applied to classify_argument's result. mpc_ctor asks whether class_of(kind) is Cls::Cpx. The difference is not only cosmetic, so I need to confirm three things. First, text must classify into something is_real_kind rejects, because I am dropping the explicit is_text refusal. Second, I need to check how a type carrying both __mpfr__ and __mpc__ is now classified. Third, a foreign type with __mpc__ (K_HAS_MPC) probably falls into the complex class, which would make mpc() accept it where it used to refuse it. I need to decide whether that is intended.

The foreign-kind table becomes the single list of marks. Each row carries its mark name and Proto bit, with a null mark for Fraction, which is found by class identity. The type cache walks that table through an accessor and skips null marks. The local obj helpers go away in favour of one template next to the object types. I also rename this file's small_int to fits_c_int, since another file has a small_int with a different meaning. In the number-theory code, pair becomes steal_pair so that the ownership it takes is visible in the name. Duplicate helpers such as SavedError and a local int_arg get dropped, and take_args uses the shared int_arg.

Tests should cover is_real_number across int, float, mpz, xmpz, mpq, mpfr, Fraction and Decimal. They should also cover str, complex and mpc, plus foreign classes with each mark, including one that has both __mpfr__ and __mpc__. For mpc(), they should check which foreign objects are accepted and that the TypeError message stays unchanged.